The error-mapping throw right after opening the library file in CompanionLibrary::Load runs past the project's line-length limit and trips the formatting check. It should be reformatted to fit, with exactly the same error reported for every failure.

When the ::open call fails, Load throws a LoadFailure built from errno. ELOOP, which O_NOFOLLOW produces when the path is a symlink, becomes EACCES. Any other nonzero errno passes through unchanged. A zero errno falls back to ENOENT. All of this sits in a nested conditional on one line, and that line is too long. The code is correct; only its layout needs to change.

I could pull the mapped error code into a local variable or a small helper, but that adds a name and a new step for something that is only a layout problem. Instead I break the nested ternary before the final ENOENT branch and align it under the `errno != 0 ?` part, so the choice still reads as one expression. errno is still read right after ::open, before anything else can overwrite it, so nothing changes at runtime. No other code needs to change. The existing tests for a missing path and a symlinked path should still get ENOENT and EACCES respectively, and nothing new needs to be tested.